The auto-hide tests are flaky. When a test slides a collapsed pane out, the watch timer checks where the real mouse pointer is and which window has focus, then slides the pane back in. On a shared test display, the pointer and focus belong to whatever else is running there, so a pane can slide in at any moment. The fix should let tests keep a pane out on purpose, and should let the "has the user left the pane" rule be checked without moving the real pointer.

Today OnWatch runs over the collapsed panes. For each shown pane that is not mid-slide-in, it builds the tab rectangle in screen coordinates from the edge's CAutoHideBar. It then tests whether the mouse is over the panel or the tab, and whether the focus is the panel or one of its descendants. If neither is true, it calls SlideIn. Both inputs come from global state, wxGetMousePosition and FindFocus. The current test tries to drive that with wxUIActionSimulator and a polling loop, and on a display shared with other programs it can't control either input. I'll move the decision into a const public method, PointerAndFocusLeft(pane, pointer, focus). It takes the pointer and focus as arguments, so a test can feed it chosen points (inside the pane, on the tab, elsewhere) and chosen focus windows without moving anything real. A pane that isn't collapsed counts as left, which returns true. The focus argument is const, so IsDescendant needs a const_cast. I'll also add a comment about the grid's drop-down lists being separate windows, which is why the descendant check matters.

Separately, a HoldSlidOut(bool) switch stops OnWatch from sliding panes in while it is on. anyOut is still set, so the timer stays alive. The tests turn the hold on before sliding out, check the predicate directly, then clear the hold and call SlideIn explicitly. The focus-on-property-grid case should also count as "not left".